The randomly generated drawings in the test generator only produce thin rectangles up to a few hundred pixels long. That leaves very long spans, far beyond the canvas and up to the tens of thousands, untested, and those are where clipping or overflow bugs tend to hide. Occasional much longer shapes should be generated.

In GeneratedDrawings, each iteration picks a thin dimension with g.Between(1, 8) and a length with g.Between(9, 300), then builds a tall or wide rectangle from a random left/top near the canvas. With length capped at 300, right and bottom never stray far past CanvasWidth or CanvasHeight. Clipping of extremely long edges, and any intermediate arithmetic that scales with span length, is therefore never exercised. I keep the common case as it is and, one time in eight, draw the length from 301 to 32000 instead. Keeping the old range as the majority preserves existing coverage, and the separate band starting at 301 does not overlap it.

The cap of 32000 probably keeps coordinates inside a signed 16-bit range even after adding left, which can be up to about CanvasWidth. Whether that holds for every renderer that consumes these drawings still needs a look. The extra g.OneIn call consumes generator state, so every drawing produced after it changes for a given seed. Any expectations tied to specific seeds will need regenerating.